The embedded pages' web process keeps gaining memory over hours while a track plays. This happens even though the context already has a memory limit and releases memory periodically. Most of the growth is JavaScriptCore's JIT. The periodic release drops the compiled code, the page's timers get it compiled again, and each cycle leaves allocator pages behind. Our embedded pages run only a few small functions a second and work fine interpreted. They should stay level in memory over long sessions. Pages from the server should keep the JIT, and a value the user has set for the JIT option must still be respected for every page.

Today every window, the reload after a crash, and the standalone `main` all call `webkit_web_view_load_uri` directly. The context from `contexte_des_pages_embarquees` sets memory-pressure settings (a 64 MB limit, conservative and strict thresholds, a 30 s interval), but nothing controls the JIT. JavaScriptCore reads `JSC_useJIT` from the environment its process starts with, and WebKit starts a view's web process during the load that first needs it. So the only lever I have is the environment of the UI process at the moment of that load. A context-wide or global setting would also strip the JIT from the server's pages, which I don't want.

I'll add a single `charger(vue, url)` and route every load call site through it. It sets `JSC_useJIT=false` just around `webkit_web_view_load_uri`, and only for views whose context carries a mark. `contexte_des_pages_embarquees` sets that mark with `g_object_set_data`. Afterwards `charger` puts the value back to "true". The danger is adding a new environment variable while other threads run: curl calls getenv for its proxy variables on each transfer, and adding an entry can reallocate the environ table under it. To avoid that, a namespace-scope static initialiser runs before `main`, while there is only one thread, and adds the variable with JSC's default "true". Later calls only overwrite an existing entry. If the user already set the variable, the initialiser leaves it alone and `option_a_nous` stays false, so `charger` never touches it.

The edge case is a view whose web process already exists: flipping the variable then has no effect. That is acceptable, because the process that matters is started by the first load. A test should check three things. An embedded view's web process starts without JIT. A server-context view keeps the JIT. A preset `JSC_useJIT` survives unchanged.